When the launcher runs with --bench, it reports when the window is mapped and the page's own marks, but nothing when the view commits a new document. Benchmarks and shell tests need a timestamp for each commit, so navigation latency can be told apart from page rendering time.

Today on_load_changed ignores every load event except WEBKIT_LOAD_COMMITTED, and on commit it only calls hooks_.document_changed(). Under --bench the process prints "bench mapped" and the marks that the page itself emits. There is no host-side mark for when a document commits, so bench/page.sh cannot see where navigation ends and the page's work begins. I want a "page-committed" mark printed through print_bench_mark on every commit while bench_ is set. It belongs in this handler because this is where the commit is already detected.

I switch the handler to return early for non-committed events, which leaves room for the extra statement. I print the mark before document_changed() so the timestamp is taken before any hook work runs. The mark fires for every committed document, not just the first one, so reloads and later navigations each produce a line. The usage comment in the launcher's entry file needs to describe the new output. A test should check that a bench run prints exactly one "bench page-committed <t>" per navigation, that it comes before the page's home-drawn mark, and that nothing extra is printed without --bench.